Windows hit-test every element each time the mouse moves, even when the pointer is nowhere near anything clickable. Windows should be able to reject a pointer that is outside all clickable areas with one cheap test. Primitives, which act as masks for buttons and labels, must report their true clickable extent for this to work.

Element is getting a HitBounds query that answers NoHit, HitInBounds or HitAnywhere. Windows will keep the union of these areas so that a mouse outside costs one test. The changes that can widen a hit area, such as moving, resizing, showing or re-parenting, will call NoteHitChange. Primitive overrides HitTest, and the header says any class that does so must also override HitBounds to match. Its shape depends on type_, and SetType is currently an inline assignment that tells nobody. It needs a real body that records the type and calls NoteHitChange(true). ParseXmlAttributes should go through SetType as well. SetCornerOffsets rebuilds the polygon, so it must notify too.

For the bounds themselves: a circle gets a square of half its larger side, one pixel larger for rounding, divided by 1024 and 768 to normalise. A box uses OwnHitBounds. A polygon with fewer than three vertices is NoHit. Anything else, a real polygon or an unknown type, is HitAnywhere. I choose that over computing a polygon's extent because it is always correct, only slower. Primitive's HitTest ignores visibility and registration, so HitBounds must not shrink a hidden mask's area. Tests should check that a circle's reported square contains every point its HitTest accepts, and that changing the type or the vertices grows the window's cached union.